While the best-score name is being typed, the game spins at full CPU even when nothing is happening. Screens with nothing to do should idle until input comes. Name entry takes at most one key every 20 ms or so, and a key pressed too soon is held back. That held-back key must still appear on time without the player pressing anything else. A key the entry will never accept must not keep the game awake.

Today `VsechnyPismenaProjed` returns early unless more than 20 ms have passed since `PosledniKlavesa`. It then decides per key whether it is taken. Letters, Space and the 3 key (š) count only while `DelkaJmena < 18`, and Backspace only when the name is non-empty. A key that is not yet due, or not accepted, stays in `Pismeno`. The game loop around it is being made to wait for a message instead of spinning. For state 13 it needs to know how long to wait: the time until the pending key is due, or no limit when no pending key would be taken. If I simply waited for the next message, a key pressed 5 ms after the previous one would sit unseen until some unrelated event arrived.

I will pull the acceptance test out into one predicate that both `VsechnyPismenaProjed` and a new query use, so they cannot disagree. `VsechnyPismenaProjed` keeps its behaviour, including a leading Space being consumed without adding anything. The query returns INFINITE when the predicate fails. That covers a full name, Backspace on an empty one, or any other key, where a finite timeout would just spin again. Otherwise it returns `PosledniKlavesa + 21 - now`, matching the strict `+ 20 <` comparison. I compute it as a signed difference so clock wrap and an overdue key both give 0. The header needs the declaration, and the state-13 loop passes the result as its timeout. A fake-clock test should check that a key pressed too soon is taken after the reported wait, and that a 19th letter gives INFINITE.